The `SatelliteGridModel::CellText` switch spreads each trivial column case across two lines, so a nine-column mapping runs much longer than it needs to. The same is true of other column and command switches in the grid models and pages. Each short case should sit on one line, so the column-to-getter mapping reads at a glance. Behaviour must not change.

Today `CellText` finds the satellite with `SatelliteAtRow`, returns an empty string for a negative index, and then switches on the column. Column 0 gives `s + 1`, columns 1 through 8 give the matching `m_db.GetAntenna...` text getters wrapped in `Q`, and the default gives an empty `QString`. Every case puts the label on one line and the return on the next. Nothing is wrong with the logic. The problem is density: the table of columns is hard to scan.

I'll put each case label and its single return statement on one line, keeping the same order, getters and default. This is purely a layout change, so the output for every column, and the early return for `s < 0`, stay identical. I'm doing it this way, not with a lookup array of member pointers, because the cases mix a `QString::number` call with the `Q` conversions, and a plain switch stays clearest. The same flattening applies to the transponder and service grid models, the page command switches and the view builder. Any case with braces or several statements stays multi-line. The formatter configuration probably needs to allow short case labels on one line so it doesn't undo this. No new test is needed, though existing grid-text tests, if any, should still pass unchanged.